The main window is too rigid and has several rough edges. It cannot be resized from its edges. It forgets its size and position between runs. Double-clicking the title band does nothing. Files can only be dropped onto the list, not anywhere else on the window. The preview keeps a fixed width even when the window is narrow. The menus show "File Infomation" and "Duplicaption". User-made formats have no icon in the format box. The group badge can show the wrong group's picture and has no tooltip. The window should behave like a normal desktop window and show correct formats and labels.

Today the title band's event filter calls startSystemMove on every left press while the window is neither maximised nor minimised, and returns true. Because the press is swallowed and the system move takes the mouse, a double click never reaches us, so double-click-to-maximise cannot work. I'll record the press position in a new titlePress_ member and accept the press. The move starts only once the mouse has travelled QApplication::startDragDistance, and only when the window is neither maximised nor minimised. A release clears the recorded point. A left double click clears it too and clicks btnRestore or btnMax, depending on isMaximized. Going through those buttons keeps whatever they already do as the single path for maximising.

Drops are handled only in the filter on VSTFile's viewport, which collects local file URLs and calls DropPaths. I'll give the window itself setAcceptDrops plus overrides of dragEnterEvent, dragMoveEvent and dropEvent. The viewport branch will then just call dropEvent, so there is one piece of code that turns URLs into paths. Parts of the window that take no drops pass the event up to the window. btnDir is a read-only QLineEdit, and a line edit accepts text drops by default, which would swallow a file drop there. So I'll switch drops off on it and give it an arrow cursor. A quieter style will also make it read as a display rather than a field to type in.

The preview panel is fixed at PreviewWidth, and the video inside has a fixed minimum of that width. A narrow window therefore squeezes the list instead. I'll let the panel range between a new MinPreviewWidth and PreviewWidth and give it a stretch equal to the list's. In resizeEvent I'll cap its maximum at the window width minus 560 of room for the list, clamped to the same range. That way the list's columns survive and the preview gives way first. For the window edges I'll attach the frame resizer from widgets at construction.

For the window place, I'll read the text stored in the "Window" section under key "MainFrm" in FormShow, after the centring step. If the text does not parse into a place, the window stays centred. Otherwise I'll pick the screen under the saved centre, falling back to the primary screen. The geometry is fitted into that screen's available area, with minimumSizeHint as the floor, so a screen that has gone away or shrunk does not leave the window off-screen. A maximised state is re-applied by a deferred click on btnMax. In FormClose, and only if shown_, I'll save normalGeometry when maximised, so restoring returns to a sensible size. An invalid geometry is skipped.

ShowCurrentFormat indexes Groups by GroupID - 1, but formats name their group by its order, not its position. If the list is not sorted by order, the badge can show the wrong picture. A small helper that looks a group up by order fixes this. FillFormatField can use the same helper to give user formats an icon, taking the format's own IconImage or else the picture of the group with kUserGroupOrder. The badge also gets the group's name as its tooltip and accessible description. The two menu captions get their spelling fixed.

Tests should check several things. A file dropped on btnDir or on the window body reaches DropPaths. A drag shorter than the start distance does not start a move. A double click toggles between maximised and restored. The badge follows group order when the group list is out of sequence. User formats carry icons. The preview's maximum width tracks the window width within its bounds. A saved place restores, including the maximised case and a saved spot that lies off every screen.